Delays scattered across the app are each hard-coded or set through their own per-class setter. There is the splash-screen wait in the main window and the instrument pause times in the SCPI collections. Tests have to switch each one off separately. We want one shared place that controls all of these timings, so tests can turn them off together.

Right now the main window holds a file-local splashDelayMs, default 2000, and a static Halvex::setSplashDelay that tests call with 0 in initTestCase. The SCPI collection has its own SetPauses for channel-state and gain pauses. The VQ40-L collection has constants for board-write and coefficient pauses. Each timing knob has a different owner and a different way to override it, so every test class has to know which setter to reach for. I want a single Pacing singleton that holds all these durations. Production code reads from it at the point where it sleeps: here, QThread::msleep(ulong(Pacing::instance().splashMs)).

I'll drop setSplashDelay and its static, and the declaration in the header probably needs removing too. The tests switch to a helper, tovrel::test::noSplash(), which comes from a scoped-pacing header. The ScpiCollection pauses become channelStatePause and gainPause, and both read from Pacing. Any remaining callers of SetPauses still need a look. A test should pin down that a zeroed splashMs lets the window construct without the two-second wait. It should also check that the default stays 2000 ms in production.